A chart script's painter loads an image from whatever path the script names, every time it draws. If that path is a FIFO, the load waits for a writer that may never come, and the window hangs. A device, a folder or a very large file is read as if it were a picture. A small file that declares huge dimensions is decoded in full. The image calls should read only the program's resources or a regular file of bounded size, and should never wait. Refused paths should raise a script exception that says why. A missing file or a non-image should still just draw nothing.

Today `drawImage` (both overloads) and `setBrushTextureImage` build a `QImage` straight from the script's path. That constructor opens whatever sits at the path and reads it through to decode. A named pipe blocks the opening call until something writes to it. A character device can feed bytes without end, and a multi-gigabyte file is read whole. The only guard is `MaxImagePixels`, 16 Mi pixels, kept in the anonymous namespace. It limits the target rectangle the scaled overload is asked to draw, not the image actually decoded. A tiny file whose header claims enormous dimensions still gets decoded.

I want one place that turns a path into an image under fixed rules, used by all three callers. The obvious shortcuts don't hold up. Checking with `QFileInfo::isFile()` and then handing the path to `QImage` leaves a gap in which the file can be replaced by a FIFO. `QFile::open` or `QImageReader(path)` would themselves block when opening a pipe. So I open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, which never waits for a writer. I then `fstat` the descriptor I already hold and require `S_ISREG` there, so the object I check is the object I read. A small RAII closer releases the descriptor on every throw. `ENOENT` and `ENOTDIR` mean nothing is there, which keeps the old quiet "draws nothing" result. Any other open error throws `ScriptRefusal` carrying `strerror`.

Size gets two checks. `st_size` over `MaxImageBytes` (32 MiB) is refused at once. Because a file can grow while I read it, and some files report no size, I don't trust that figure alone. I read into a buffer of the cap plus one byte, looping on short reads and retrying on `EINTR`. If that extra byte fills, the file is too large. Resource paths starting with `:` go through `QFile` instead, since they are never devices and never block. They get the same byte cap.

Decoding goes through `QImageReader` over a `QBuffer` of those bytes. I ask for `size()` first and refuse when width times height, computed in `qint64`, exceeds `MaxImagePixels`. That happens before any pixel buffer is allocated. A file no reader understands, or a failed read, returns a null image, which callers already treat as "draw nothing". An invalid size from the header simply skips the pixel check and lets the reader decide.

The function has to be callable from the class and visible to the scripting side, so `MaxImagePixels` moves into `Painter` beside a new `MaxImageBytes`, both as public `static constexpr` members, next to a static `loadImage`. The header comment should state the rules so script authors know what is refused. Throwing `ScriptRefusal` out of a slot only reaches the script as an exception if the call passes the script fence. That is why `Painter` becomes a `ScriptObject` with `ORVANTA_SCRIPT_OWN_DISPATCH` rather than a plain `QObject`. I still need to confirm that this dispatch catches the refusal and reports it the way the other script objects do. The new includes, POSIX headers for `open`, `fstat` and `read`, tie this code to POSIX. I should check whether anything builds it elsewhere.

A test should pin down these cases. A FIFO path raises a refusal promptly instead of hanging, and so does a directory. A regular file over 32 MiB is refused, with the message naming the path and the limit. A missing path or a non-image file draws nothing without an exception. A valid small PNG and a resource image load. An image whose declared dimensions exceed the pixel cap is refused before decoding. Calling through a script would also show the exception text arriving in the script's error handling.